The report focus test builds its report window with its own switch over the seven report numbers, and other report tests probably repeat the same mapping. I want one shared way for all report tests to get a fresh window for report 1 to 7. Then adding or renaming a report form means one edit instead of several.

Today TstRptFocus::opening picks the window with an inline switch. Cases 1 to 6 create FrmRPT_car1 to FrmRPT_car6, and any other value falls through to FrmRPT_car7. The result goes into an RptWindow pointer, is added to the MDI area and shown. The test needs all seven form headers only to write that switch. The RptFixture namespace already holds the shared slips and the row-text helper for report tests, so the mapping fits there next to them. I'll put it in as an inline function that returns a new, not-yet-shown window, and move the FrmRPT_car* includes into that fixture header. This test then calls RptFixture::newReport(report).

The behaviour has to stay exactly the same, including the default branch: any number outside 1 to 6, including out-of-range values, still gives report 7. Showing and activating the window stays in the test, because the fixture only constructs it. Some of this test file's own report-form includes may become unnecessary, and I still need to check that the fixture header is included here. The focus test itself should pass unchanged for every report row. That confirms each number still maps to the same form.